The pcap regression cases record only which frames were dropped, not what the engine sent in their place. A change in whether a reset, page, DNS answer or unreachable goes out, or where it goes, slips through. Expected output should show those answers next to each drop.

Today the replay tool has its own helper, DescribeSent. It decodes a sent packet with DecodeIpPacket and formats the destination address. It names the packet "reset" or "page" for TCP depending on the RST flag, "answer" for UDP, and "unreachable" for anything else, and adds the destination port for TCP and UDP. The capture case test can't reach that helper because it lives in the tool. I don't want a second copy in the test, since the two would drift apart. So I'm moving it onto MemorySource as a static Describe, next to SentPacket and TakeSentPackets, along with the address_text and byte_order includes it needs. The replay loop then calls MemorySource::Describe instead.

In the test, FrameFeeder gets a TakeAnswers helper. It drains every sent packet with TakeSentPackets(INT32_MAX) and joins their descriptions, each with a leading space. The pcap case appends that to each "drop N" line. Answers are only taken on drops, so anything sent for a frame that isn't dropped probably stays queued until the next drop takes it. I need to check that this is acceptable.

A decode with no destination address still prints "?". The existing expected.txt files will need regenerating with QM_UPDATE_EXPECTED=1, and each new answer should be reviewed.